When the lowpass filter is prepared at a sample rate that falls in no band, it keeps whatever coefficient set the previous preparation left. Its response therefore depends on the order of earlier preparations. The set should depend on the current rate only: the band's set, or the default set for an unbanded rate.

Right now setSampleRate calls findBandLimitSet and loads that set only when the pointer is non-null. In either case it records { gain, c } as preparedSet. So if a filter goes from 96 kHz to 50 kHz, it keeps the 96 kHz coefficients, and reset() reinstalls them as well. The result is history-dependent. I could clear to defaults before the lookup. It is cleaner to add a bandLimitSetFor helper next to findBandLimitSet. The helper returns a reference: the band's set, or defaultBandLimitSet when the rate is in no band. setSampleRate then assigns that to preparedSet and loads it. Because the lookup always yields a set, no branch is needed and nothing is allocated. The filter histories stay untouched.

The doc comment on findBandLimitSet needs to stop saying "keeps its current set", and the reference model in the tests needs to load the default first. For tests, I should go through each banded rate, then 50,000 Hz, and expect defaultBandLimitSet each time. A reset after the unbanded rate should also reinstall the default set. bandLimitSetFor should agree with findBandLimitSet for banded rates.